When a peer logs out on purpose, the other side still waits out the whole offline grace time (nOfflineGraceMs) before it reports the user offline and tears down that user's channels. The grace time exists only because a broker that shuts down publishes every client's will, and that "offline" should not count as a real departure. A deliberate logout is not that case, and applications should learn about it at once. Presence that comes from a will, or from a cleared retained message, should still wait out the grace time as it does today.

Today a presence message on another user's topic goes through HandleMessage into HandlePresence. Any state other than ZYL_PRESENCE_ONLINE marks an online peer as bGoing and stamps nGoingSince. RunClocks then waits until nOfflineGraceMs has passed before it clears bOnline, calls TearDownPeer with ZYL_OPEN_OFFLINE and emits DLL_P2P_ON_USER_OFFLINE. The receiver has no way to tell a will from the "offline" a client publishes itself in PublishPresence, because both carry the same body. The will is the retained presence the broker sends for us. So every logout costs the full grace time.

The body must stay "offline" so that the retained value means the same thing to later logins. So I'll mark the difference in the metadata. PublishPresence already attaches a user property, kInstanceProperty, holding the login time. When the state is ZYL_PRESENCE_OFFLINE, I'll add a second user property, "zylfs-logout" with value "1". The will is set up elsewhere and never gets it, so its absence means "maybe a will". To read it, I'll generalise ReadInstance into a helper that returns the string value of a named user property. The instance check then does strtoull on that result, and an empty string still gives 0, as before. While I'm in there, I'll declare name and value inside the loop, so that a failed read cannot leave stale pointers behind.

The flag has to travel from the network thread to the host thread. The INPUT struct already has a text field, which MESSAGE inputs probably leave unused. I'll set it to the property name when the logout marker is present. TakeInputs then passes input.text == kLogoutProperty to HandleMessage, which passes it on to HandlePresence. A dedicated bool would also work, but reusing text avoids widening the struct. I'll note in the header comment what text means for presence. The marker is read in OnMessage only after the branch for our own presence topic, which returns early, so it only affects other users' presence.

In HandlePresence I'll return early when the peer is unknown or not online. On a logout I'll go offline at once. That path should also work when the peer is already bGoing, for example when a will arrived first and the logout comes after it. Otherwise I'll start the grace timer only if one isn't already running, which keeps today's behaviour. RunClocks and the new immediate path share the same four steps, so I'll factor them into a GoOffline(user, peer) helper and declare it in the header. One edge case is a retained "offline" with the marker that reaches a fresh subscriber. Since the peer isn't online there, the early return ignores it, which is fine.

The options comment on nOfflineGraceMs currently says a peer that logs out closes its channels itself. It should now say the grace applies to a will, and that a logout goes offline at once.

For tests, the presence test should require DLL_P2P_ON_USER_OFFLINE for B within half of QuickOptions().nOfflineGraceMs after b disconnects. That pins the "at once" behaviour rather than passing under a loose timeout. The logout delivery test no longer needs to sleep past the grace time; a short wait should be enough to see the offline event. Existing will-driven tests, where a broker restarts and users come back within the grace time, should keep passing unchanged. That shows the will path still waits.